The memo fault-table test still reaches into the shared State object directly, through st.Paths, st.Memo, st.Memory and st.Dialog, and includes the catch-all State header to do it. The memo code it exercises now reaches each part of State through its own accessor and includes only the part headers it needs. The test should follow that same convention. Then it stops depending on State's full layout, builds against the narrower headers, and reads like the production code it checks. The test's behaviour and assertions must stay exactly as they are.

Today the test includes core/State.h and touches fields directly. ExpectOnlyTheMemoFiles and Plant list st.Paths.WinDir. The save case resets st.Memo.MemoOpen, clears st.Memory.RememberedMemoPassword, sets st.Dialog.MemoMenuSource to 1 and asserts on st.Memo.MemoPasswords[0]. The password-change case sets the remembered memo password and MemoOpen to -1. The erase case lists the leftover names. None of this is wrong in behaviour. It is simply the old access style that the memo operations and the secret-forgetting code have moved away from. Those now call MemoOf, MemoryOf, DialogOf, PathsOf and KeysOf, and include core/StateParts.h plus individual core/state headers.

The need is consistency and a narrower dependency. If this test keeps the monolithic header, it keeps coupling to every part of State. It also works against the point of splitting State into parts. I could leave the direct field access alone and only swap the include, but that probably would not compile if State's members are no longer spelled out by StateParts.h. Even if it did compile, it would leave the test as the odd one out.

So I replace the State include with core/StateParts.h. I add the part headers this file actually uses: DialogExchange, MemoRecords, Memory and Paths. KeysOf is not used here, so PasswordKeySet is not included. The Dialog fields go through DialogOf(st), Memo through MemoOf(st), Memory through MemoryOf(st), and Paths through PathsOf(st). The accessors return references, which the other files rely on by assigning through them. That means the setup assignments, such as MemoOpen = 0 or -1 and the remembered password set from MemoKey("old"), still write into st as before. The longer WinDir comparison line needs rewrapping, but its message and expected names, Dorvane.mbk, Dorvane.mem and tmp, stay the same.

There are a few edge cases. Helpers like MemoSavedBytes, MemoPath, BackupPath and InWinDir come from the fixture. They are probably already converted alongside, but the fixture header still needs a look to confirm it no longer leans on State.h indirectly. I should also check whether anything else here used a State member that needs another part header.

No new behaviour needs pinning down. The existing fault tables are the test. After the change they should still pass unchanged: save keeps a readable memo and backup, a password change leaves the memo under the old or new password, and erase reports when a file remains. If any of them now fails, the accessor mapping is wrong rather than the memo code.